When an EML message's To header nests groups inside groups (GMime reads "a: b: x@y;;" as a group within a group), the importer silently drops mailboxes that sit deeper than a small fixed limit. Every member of every group should become a recipient, in the order written, however deep the nesting.

Today CollectMailboxes walks an InternetAddressList recursively and gives up once depth passes 4. Any mailbox nested deeper is simply lost, so a message with a deep chain of groups loses recipients with no warning. Raising the cutoff would only move the point where mail is lost. Dropping the cutoff and keeping the recursion would let a hostile header, with thousands of group prefixes, use up the thread's stack.

I'll switch to an explicit stack of (list, next index) pairs. I push a group's member list when I reach the group and pop a list once its index reaches its length. That keeps the written order, since a group's members come out before the addresses that follow it. It also means the depth a header can reach no longer touches the call stack. Null member lists are skipped. The default depth parameter goes away, so callers that pass it probably need a look.

The test should use depths 1, 6 and 3000. It checks that the deep mailbox comes first and the trailing top-level one second, with exactly two recipients.